The target-curve parsing source in vela::tune does not follow the formatting the rest of the project uses. Several short loops keep their single-statement body on the same line as the `while`, and trailing comments, including the namespace-closing ones, are separated from the code by two spaces instead of one. This creates noise whenever a formatter runs over the file, and it distracts reviewers. The file should match the project's formatting conventions. Behaviour must not change: the same input text yields the same parsed target or the same error message.

The file holds a `fields` helper that splits a line on spaces, tabs, commas and semicolons. It also holds `Target::at`, which interpolates on a log-frequency axis, and `parseTarget`, which skips comment and header lines and reports malformed lines by line number. The logic is fine. The issue is layout only. In `fields` and in the search loop in `Target::at`, three `while` loops have `++i` or `++k` on the same line as their condition. The closing namespace comments and the "a line of column names" comment use two spaces before `//`. The project's formatter settings probably want loop bodies on their own line and one space before trailing comments. I'll check that against the formatter configuration.

I will only move the bodies and adjust the comment spacing. I will not add braces and I will not touch conditions, bounds or string literals. The loops still advance over the same separator characters and still stop at `line.size()`. `Target::at` still starts `k` at 1 and stops at the first point not below `hz`. The error text "line N is not a frequency and a level in dB" is unchanged. One-line `if (...) return ...;` and `if (...) continue;` statements stay on one line, which suggests the formatter allows short ifs but not short loops. That is worth confirming so a later formatter run doesn't reflow things again.

Other files may get the same treatment in the same pass. No new tests are needed, since no behaviour changes. The existing parsing tests should still pass: separator handling, header-line skipping, comment prefixes, non-positive frequency rejection, and clamping and interpolation in `at`.